A peer's CertificateVerify that is not a valid opaque<2^16-1> is currently taken as a bare DER signature whenever its first byte is 0x30, whatever follows. Only a well-formed DER signature whose length matches the message body should get through, and the rule should be testable on its own.

Today OnCertificateVerify tries ParseOpaque16 first. If that fails, it checks only that the body is non-empty and starts with 0x30, then hands the whole body to Sm2Verify as the signature. A truncated body, or one with junk after the SEQUENCE, reaches the verifier as if it were a signature. It would also be good to test the framing without driving a whole handshake, so I want the parsing in the message codec next to ParseOpaque16, as ParseCertificateVerify, rather than inline in the engine.

The new parser keeps the opaque16 path first. For the fallback it reads the 0x30 tag and a length byte. It accepts a short form or a single 0x81 length byte, rejects any other long form above 0x81, and then requires a non-zero content length equal to exactly the bytes that remain. An SM2 DER signature is probably well under 256 bytes, so one length byte should be enough. The engine then reports kDecodeError whenever the parser returns false.

Tests should cover:
- the opaque16 form
- bare DER in both short and 0x81 lengths
- trailing bytes
- a truncated body
- a wrong tag
- a zero length
- an 0x82 length